A client in the same process as a provider server already gets the answer to AS_ApplyUpdates handed over as the packet itself. AS_GetRecords does not: every page is turned into its byte form and decoded again on the other side, even when the client wants its rows packed anyway. That costs time and memory for every fetch. When the client reads rows packed and the server lives in the same process, the packet should come back as it is, with its rows and nested rows already packed. It must have exactly the content the byte form would give, page by page. A value the byte form cannot carry must still fail, just as it would across processes.

Today TDataProvider::GetRecords reads each row into a vector of variants, moves that vector into the row and calls ReadNested for the detail levels. The TProviderServer handler for AS_GetRecords then hands back the packet's byte form as a String variant, whoever the caller is. A delta already avoids this. DeltaArgument lends the packet through a dispatch reference that only the two ends know, once InProcessServer sees the server is one of ours. Fetching has no such path, so an in-process client that wants packed rows pays twice: once to encode, and again to decode and pack.

The client has to tell the server it can take the packet as it is, and I don't want to add a protocol member or argument for that. RecsOut is an out parameter the server overwrites anyway. The client can pass a private dispatch object there as a marker, and the handler checks for it before it writes the count. A caller in another process cannot make such an object, so everyone else keeps getting bytes. The marker answers any member call with an EOleError, so it cannot be used for anything else by mistake.

On the provider side, GetRecords takes a form that defaults to Variants, so the other callers stay as they are. With Packed, it creates an arena shared by the packet and packs each row into it as soon as the row and its nested rows have been read. I swap the one reusable values vector in and out of the row around ReadNested, so top-level rows don't get a block of their own. Nested rows are packed recursively afterwards, clearing their Values. The arena is attached to PackedRows only when the page has rows, so an empty page looks the same as one read the ordinary way. The read-ahead for the end-of-data check stays as it is.

The edge cases are mostly about paging. A reset has to start over. A grMetaData page has to carry the fields again. A page past the end has to come back empty with a count of zero. A final read of everything after a reset must still pack the nested details at every depth. There is also a value the byte form cannot carry, such as a dispatch reference in a column. Lending the packet would let it through silently, so that case must still raise an EVariantError. Probably the server should check the packet's encodability before lending it. The file header comment and the GetRecords declaration need their wording updated too.

The test should run the same sequence of calls twice over five stored rows. The first run talks to the server directly. The second goes through a forwarder, which forces the byte form. A server subclass records the type of each AS_GetRecords answer. It should see varDispatch five times in the first run and varString five times in the second. The counts should be 2, 2, 1, 0, 5 in both runs. Each pair of packets should compare equal and encode to identical bytes.

Beyond that, the test should check that the last row and a second-level nested row of the final page are packed and unpack to the expected keys. Finally, a stored value holding a dispatch should make the packed in-process fetch throw EVariantError.